The simulated bootloader device has no way to make a command fail to go out: every scripted misbehaviour still lets the send succeed. Host code that should handle a failed send (a -1 return) cannot be tested. Tests also cannot tell how many sends the device turned away, so they should be able to query that count.

Today the Misbehaviour enum only corrupts replies: a wrong code, status, block echo or checksum. Each of these still lets the send through. In the simulated hid_send_feature_report, acceptReport records the report and handleCommand looks up the fault for this arrival of the command, so a fault can only change the reply. To refuse a send, the lookup has to happen before handleCommand. I'll split it into a faultFor helper that also counts the arrival, and pass the result into handleCommand. When the fault is refused, I drop the report acceptReport just recorded, count it as rejected and return -1. The arrival is still counted, so the occurrence numbers for later faults stay the same.

The new refused case has to be added to the switch in handleCommand. I also want a rejected-send counter with a rejectedReports accessor. It should count refused sends plus the existing rejections in acceptReport (null, unopened or dead handle, no data), and reset() should clear it. A test should check that a refused send returns -1, leaves reports() without that report, raises rejectedReports, and that the next arrival of the same command behaves normally.